The glyph view still has several gaps. The keyboard cannot scroll it: only R (reset rotations) does anything, and every other key is swallowed, so the window never sees it. Hovering a cell tells you nothing about which glyph it is or what it holds. Each drag step repaints the whole grid even though one glyph turned. Mouse positions are read in a way Qt 6 no longer supports.

Wanted:
- The arrow, Page Up/Down, Home and End keys scroll the grid without going past the ends.
- Keys the view doesn't handle reach the window.
- A hover tooltip names the glyph, its label and its point count.
- Dragging redraws only the turned cell.
- The input code builds on Qt 5 and Qt 6.

Today the input handlers read positions with event->pos(), which Qt 6 deprecates for mouse events, and they poke straight into the raw cellFlags and orientations arrays. Those arrays are going away. The constructor now delegates loading to an alphabet file object and keeps per-glyph rotation state in a turns object, so this file has to follow. Every flag change goes through turns.flags/setFlags, and the quaternion composed during a drag comes from turns.turn(activeGlyph). resetRotations no longer loops over glyphCount. It builds one identity quaternion with dragRotation(…, 0, 0, 0, 0) and hands it to turns.resetOrientations, since glyphCount is now a call and not a field. For the position I'll add a small helper that uses position().toPoint() on Qt 6 and pos() before it, so both versions build from one source.

The drag path is the expensive part. The widget now uses PartialUpdate, so the frame buffer survives between paints, and paintGL asks the redraw scope whether only one glyph needs drawing. Each move step should therefore call redraw.onlyGlyph(activeGlyph, scrollOffset) before glDraw, so only that cell is cleared and redrawn. I pass the scroll offset so a scroll between marking and painting probably falls back to a full paint. Release has to call redraw.everything(). Clearing the turning flag changes how the frame is drawn, and a partial paint there would leave stale pixels. The R reset touches every glyph, so it marks everything too.

For keys, I keep R as it is and add scrolling in a separate function that returns whether it consumed the key. Anything it declines goes to QOpenGLWidget::keyPressEvent, so shortcuts and the window still get keys we don't handle. Up and Down reuse scrollAfterSteps with one step, Up positive, so a key press behaves exactly like a wheel notch rather than inventing a second step size. Page Up and Page Down move by gridViewSize / cellSize rows through offsetByRows, negative for Page Up. Home and End go to homeOffset and endOffset. I'd rather lean on the grid-scroll helpers than do arithmetic here, because the clamping at both ends probably lives there. Everything goes through scrollTo, so redraw marking for a scroll stays in one place. Edge cases are an empty alphabet (count 0) and a grid shorter than the view. Both should leave the offset at the top, which the helpers should already handle, but I'll check.

The tooltip comes from overriding event() for QEvent::ToolTip. I take the help event's widget position and find the cell with cellAt. If there is no glyph there I hide any tip showing, otherwise I show text at the global position. The label code should come from glyphLabelCode, shared with the label drawing, so the tooltip and the cell can't disagree. The old paint code used (65 + i) % 256, and the shared function probably keeps that. Some codes aren't printable characters, and a space would look blank in quotes, so both read "not printable". Point counts get the singular for one.

Nothing else in this file needs to change beyond the new includes: LabelFont, QHelpEvent and QToolTip. The header must declare scrollByKey, showGlyphTip and the event override, and the paint side must honour the single-glyph redraw.

Tests should pin down several things:
- Each scroll key moves the offset as expected and stops at the first and last rows.
- Page steps equal the rows shown.
- An unhandled key is propagated rather than accepted.
- The tooltip text names the right glyph index, quotes a printable label, says "not printable" for a space, and pluralises correctly.
- A drag step marks one glyph while release and reset mark everything.